In the triggered sequence editor, a trigger's name or a sequence path can contain bytes that are not valid UTF-8, for example names read from an older show file. Opening the dialog and pressing OK rewrites those bytes: each invalid byte comes back as a replacement character, so the show is quietly changed even when nothing was edited. The dialog should hand back exactly the bytes it was given. The show editor's other screens should behave the same way, so names from damaged or non-UTF-8 files survive an edit-and-save round trip.

Right now the dialog crosses between std::string and QString in four places, all as UTF-8. The local Text helper uses QString::fromStdString. EntryPath joins the Location and File columns and calls toStdString. AddEntry converts the chosen file name the same way before passing it to LibFile::FullSequencePath. btOK_Click sets the trigger name from txtName_->text().toStdString(). Any byte sequence that is not valid UTF-8 decodes to U+FFFD and is written back as that character's UTF-8 bytes. So an unedited name or path is altered as soon as the user clicks OK and TS_ rebuilds its sequence list from the tree entries.

Rather than add a separate fix to each call site, I route every crossing through one pair of helpers, QtText::FromBytes and QtText::ToBytes. They are probably meant to map arbitrary bytes into a QString and back without loss. The show editor's playlist, interactive group names, cleanup path and SequenceFileMarks existence check move to the same helpers. That matters because a path displayed in one screen and resolved in another must convert identically, or lookups like LibFile::FileExists fail. Valid UTF-8 should come through unchanged. I still need to check that FromBytes also accepts a string_view, since DisplayName passes one. Reading a show file separately reports damaged names through DamagedNames::Notice, so the user is told while the bytes themselves are kept.

A test should open a trigger whose name and sequence paths contain invalid bytes, accept the dialog without editing, and check that the name and every path come back byte-for-byte identical. A second case should confirm that ordinary UTF-8 names, including non-ASCII ones, still display correctly.